In a sticky folder that anyone may write to, such as /tmp, replaceFile does not keep to the folder's rule when the process runs as root. With followLinks off, it replaces another user's symbolic link. It also deletes another user's unlocked temporary leftovers while cleaning up. Only files and links of the effective user or the folder's owner should be taken. Another user's link should give kRefusedSharedLink and stay, and another user's leftovers should stay.

Today replaceFile checks an existing entry with refusalFor and, when replacesFile holds, with mayTake under kRefusedSharedFile. A link that is not followed probably does not reach that second check, so the link is replaced whoever owns it. removeIfStale has a similar gap. It takes any regular leftover of the temporary name that no one holds locked, without asking whose it is. For an ordinary user the kernel's sticky rule probably stops both, but root is not held by it. So the code has to apply the rule itself.

mayTake already encodes "the effective user or the folder's owner". So I reuse it rather than compare uids by hand. I call it for a link when the item exists and S_ISLNK(old.st_mode), returning kRefusedSharedLink, which matches the error the link-following path already reports. In removeIfStale I call it right after the fstatat type check and before opening anything; a refusal there just means the leftover stays. The header comments for followLinks and replaceFile should say this too.

A root-only test should cover three owners of a link with followLinks false: root itself, the folder owner (replaced, reads "new") and some other uid. The other uid's link must give kRefusedSharedLink, remain a symlink, and leave no temporary behind in the folder.